If logging is on when the shell is closed, it is off again at the next start. The user has to switch the log back on every session. Logging left on at exit should still be on when the program starts next time.

Today TShell::Close stops the worker and then calls CloseLog before it saves anything. Only after that, and only if settingsUnreadable_ is false, does it call SaveSettings(settings_) and write the file with SaveToFile. By the time SaveSettings collects state, the log is already closed. So the saved settings probably record logging as off, and the next start comes up with the log off. The fix is to save first, while the log is still open, and close the log afterwards.

The early return on settingsUnreadable_ would skip CloseLog if I only moved it down. So I wrap the save in a negated condition instead, and CloseLog then runs on every path that reaches it. The early return when calls_.Serving() stays before everything, and Close still returns true once it gets past that. A save error is still reported through view_ when a view exists. For a test, I extend the log-file test: turn logging on via mnuLog, close, build a new Program on the same folder, and expect LogOn() to be true.